On a small screen, the main window can come out taller or wider than the available screen area. Its edges and controls then sit off-screen and cannot be reached. The window should instead fit within the screen, and its contents should scroll, including to whichever control takes the focus.

Today MainWindow::CreateControls puts Client straight into a layout with the Menu as the menu bar and uses QLayout::SetFixedSize. The window therefore takes exactly the size of Client plus the menu, whatever the screen offers. On a small or low-resolution display that fixed size can exceed the available geometry, so centring cannot keep the whole window on screen. I don't want to resize or rearrange Client itself; its layout is fixed by design. Instead I add a toolkit helper in Screen.h that wraps the contents in a frameless QScrollArea, but only when they don't fit. In that case it fixes the area's size to the contents plus any scroll bars, bounded by the room left on screen. I pass the menu's sizeHint height as the extra space taken around the client, so the menu bar is counted.

There are some edge cases. The window frame is unknown before mapping, so I allow a guessed border. One scroll bar eats room from the other axis, and a missing primary screen returns the contents unchanged. The scroll area must not take a Tab stop itself. A test should check two things. On a screen large enough, the helper returns the very same widget. With oversized contents, the framed window lies inside the available area, and Tab to a control at the far right scrolls it into view.